The disk strip is unusable with a screen reader. The strip has no name. Each disk tile is announced as an unnamed widget with no role, and the reader never says which disk is chosen or where the arrow keys stand. The tiles also ignore large fonts: names are cut to the same fixed width at any font size, so enlarged text shows fewer letters. The strip should read as a list called "Disks" and each tile as a pressable item, named after its disk. Selection and keyboard position should be announced as they change, and names should stay readable at large font sizes.

Today a VolumeTile is a custom-painted widget. Its sizeHint and paintEvent both use the fixed contentWidth for the text column, and the name and subtitle are elided to that width. Nothing tells Qt's accessibility layer what a tile is. It probably falls back to a generic interface with no name, no list-item role and no selected or focused state. VolumeStripView is likewise an unnamed plain widget. The strip keeps keyboard focus itself and only marks a tile through setShowsFocus, so a screen reader never learns which tile the arrows stand on.

Setting accessibleName alone would give a name but no role, no selectable or selected state, and no press action. So I want a real QAccessibleWidget subclass for the tile. It has the ListItem role, the volume's name as Name, and VolumeStripLogic::tileTooltip as Description, so the reader gets the same detail a mouse user sees on hover. Its state marks the tile focusable and selectable, with focused taken from showsFocus() and selected from isSelected(). The press action calls click(), and clicked(bool) is registered as a controlling signal. The strip gets a plain QAccessibleWidget with the List role and the name "Disks" through tr().

I could move real focus onto the tiles, but that would rework the strip's keyboard handling. I would rather report the tile's focus and leave keyboard input with the strip. The interfaces are supplied through QAccessible::installFactory, matching on the class names "vantrel::VolumeTile" and "vantrel::VolumeStripView". That depends on both classes carrying their meta-object under those names, which I should confirm. The factory is installed once with std::call_once from the strip's constructor, so a second strip does not stack a second factory. It returns nullptr for every other object.

State has to be pushed as well as read. When setShowsFocus actually changes the value, I send a state-change event with the focused flag in the mask, and a Focus event when the tile gains the marker. In setSelected, rebuildTiles makes new tiles, so after the rebuild I send a selected state change for whichever tile is selected. The helper returns early when QAccessible::isActive() is false, so nothing is built when no reader is listening. setShowsFocus already returns early on no change, which keeps repeated calls quiet.

For large fonts, the text column width becomes the larger of contentWidth and the name font's averageCharWidth times 15. At the usual size the tile keeps its current width, and with bigger fonts it widens enough to show about as many letters. sizeHint, the text column rectangle and both elisions must all use this one width, or the tile would paint text beyond its own edge.

A test should query the strip's interface and expect the List role and the name "Disks". A tile should have the ListItem role, the disk's name and the tooltip as description. The selected state should be set only on the chosen disk, and focused should follow the arrow keys. Triggering the press action should select that disk, as a click does. A second test should compare a tile's width with a larger font against the default and check it grows, while at the default font it stays contentWidth plus the padding.